The HTML page writers for presets and memory dots take the whole plugin globals record. The memory-dots page also renders by saving the user's settings into the scratch memory dot, loading each dot into the live settings, and restoring afterwards. Page export should depend only on what it reads and leave the caller's settings untouched.

Today WritePresetsPage takes a GlobalsRecord even though it only passes it to SaveRasterAsJpegFile. WriteMemoryDotsPage renders each dot by first saving the live settings into kScratchMemoryDot. It then loads dot `number` over the live settings, renders, and restores from the scratch dot. While it runs, the user's settings are really overwritten, and the scratch dot is clobbered. The brick-sphere and job code are already moving to an ExportContext, so these pages should follow.

In the header I replace the GlobalsRecord forward declaration with FilterRecord and ExportContext. The presets page takes a const FilterRecord* document, which is all the JPEG save needs. The memory-dots page takes a const ExportContext*. For each dot, RenderPagePicture copies the ParameterBlock, makes a copy of the context whose settings point at that copy, loads the dot into it and renders. The caller's block never changes, so nothing has to be restored. The function still checks the renderer's tables and reports kExportNoMemory if they are missing. The header comment must now say the dot's settings go on a copy and the context's are left untouched. Callers need a look to pass the new argument types. A test should confirm that the context's settings and the scratch dot are unchanged after the page is written, including when cancel is set partway through.